During rebalancing, each visited position is built in a local value and then copied into the next holdings if it stays open. That is an extra copy of every position in the hot loop. Each position should be built directly where it ends up, with the same results.

Right now, for each sid in the row that is not skipped, `rebalance` makes a local `Position`. It either copies `*held` into it or fills in `sid` and `column` for a new one. Then it runs `move_to_target` and pushes the position into `next` only when `moved.kept` is true. So every held position that survives is copied twice: once from the old holdings and once more into `next`. I want to emplace the position straight into `next` and work on it through a reference. The held case copies `*held++` and the new case default-constructs. If `moved.kept` is false, I `pop_back()`, so a closed position leaves `next` again. Calling `reserve` or checking before inserting does not help, because `kept` is only known after `move_to_target` runs.

The reference stays valid only while nothing else appends to `next` during the call. Inside the loop, only this iteration touches `next`, but `move_to_target` and host callbacks still need a look to confirm they never touch `next`. `pop_back` always removes the element added in the same iteration, so the order of `next` stays the same, and so does the tail insert of the unvisited `held` range. This relies on `emplace_back` returning a reference, which needs C++17. A test should check that `next` matches the old results when held positions are kept, held positions are closed, new positions are opened, and a new position ends with a target that is not kept.